A non-blocking alert box gives its caller no way to know when the person has dismissed it. Code that shows a warning cannot wait for it to be read before showing the next message. Boxes can then stack, or be read out of order. For example, a download failure's cause may be covered by "Update canceled." Callers need a way to run something once the box closes.

Today `showAlert` hands the window to `enterModalState` with a null callback and returns 0 at once. The window deletes itself when a button closes it, so nothing the caller owns learns of the close. I'll give `AlertBox` one more member, a function called on close, and keep it last so the existing aggregate initialisers only need a trailing `{}`. That means the factory functions `warning`, `information` and `okCancel`, plus any brace-built boxes elsewhere, such as the look test's question box. When the function is set, I wrap it with `ModalCallbackFunction::create`, capturing a copy so it outlives the box. When it is empty, I keep passing nullptr so today's behaviour stays.

I wrap the function this way rather than polling or adding a listener, because the modal manager already calls the callback as the window leaves modal state. Tests should check that each warning is alone on screen while it is read, so that a box read slowly still comes before the next one. The software-update failure test probably also needs its driver to step once per component.